When a test that starts a socat virtual serial pair dies before tearing it down, the leftover socat keeps the test runner's output pipe open. The runner then hangs waiting for output that never ends. Crashed tests should fail promptly instead of stalling the run.

Right now the fixture starts socat through posix_spawnp with no file actions, so the child inherits the test process's stdout and stderr. When the test runner captures output through a pipe, socat holds a copy of the write end. If the test aborts or crashes before the fixture kills socat, the orphaned socat keeps that pipe open. The runner never sees EOF and waits indefinitely.

I don't need socat's output, so I'll point its descriptors 1 and 2 at /dev/null with a posix_spawn_file_actions_t opened O_WRONLY. Killing socat through some extra watchdog would be harder and still races with a crash. The file actions object must be destroyed whether or not the spawn succeeds, so I store the result first and check it afterwards, keeping the existing ADD_FAILURE path. O_WRONLY probably needs fcntl.h included. A useful check is that a test killed mid-run no longer leaves the runner blocked.